The main screen has no way to open the scoreboard editor, and it never shows the board's control panels: the game clock panel, the hockey panel and the nine-ball panel. Users whose stored board calls for one of these panels get nothing at launch, and after editing the board the panels do not follow the new style. The screen should open the editor at the board, starting from the game clock's current time. On Done it should apply the clock settings and place the right panel. Cancel should just close the editor. Stopping a recording should stop the game clock but leave its panel up.

Today the main screen controller forwards recording and live work to its own controllers, but it knows nothing about the board editor or the panels. Its Services struct has no hook for a controls container. The launch step sets the video running, the scoreboard visibility and the sidebar, then completes without placing any panel. The host that owns the editor and the panel container is a separate piece, so I give Services an optional `BoardControlsHost*`. When it is null, the host calls are skipped and there is no editor and no panel. The screen becomes a `BoardEditorClient` so the editor can report Done, style change and Cancel back to it.

The panel rules are subtle. Only one panel is shown at a time. Hockey styles carry their own clock, so the game clock panel must never appear with hockey. Both the clock panel and the hockey panel also depend on the stored "show game clock controls" flag. Nine-ball is placed whenever the style calls for it, even if the clock panel was just placed. I put the three calls in a single helper, in the order clock, nine-ball, hockey, so whichever should win is placed last. Each `show…(false)` removes only a panel of its own kind, so it cannot remove a sibling. On Done the clock flag is also gated by the white-label UI being hidden. On style change I stop the clock without hiding its panel and let the session's style notification move the panels. The stop hook goes into Services only if the caller supplied none, so existing wiring is kept. The editor files and the host interface are new; the constructor and the launch step change.

Tests should use a fake host that logs its calls. They should cover every style and flag pair at launch, including the sequence "place clock" then "place nineball". They should also check that Done closes the editor and places the new style's panel, and that the remote-connected state reaches `openEditor`.